When the desktop leaves a shortcut question unanswered past its deadline and the user records that shortcut again, a new session asks the question again. On GNOME 48 the window for the earlier question stays open, and a second "Add Keyboard Shortcuts" dialog opens beside it. The earlier question should be withdrawn so the desktop can close its window. Separately, when a stored shortcut is set or cleared, keys let go of during a recording should also be let go of on the desktop's side.

When a new session starts, the restart path calls dropLateBind() and then bindInNewSession(). dropLateBind() only forgets the LateBind record on our side. The portal request for that late bind is still open, and the desktop is still showing its dialog. Some desktops end that window once the caller withdraws the request, but GNOME 48 does not, so the old dialog stays up under the new one. The fix is to send org.freedesktop.portal.Request's Close to the request's object path before the record is dropped. The helper that follows the response signal, and is already kept in LateBind as `watch`, does not remember the path it connected to. I'll have follow() store the path and expose it. closeLateQuestion() will send Close asynchronously when there is a late bind with a watch, using the existing `other` deadline as the timeout, and then call dropLateBind(). I keep dropLateBind() as it is for the other places that only need to forget, such as a re-registration under the same hot key, where the desktop's late answer should stand.

The second part is about keys released while a recording is under way. Their desktop-side listing is tied to the action, so it should only be looked at again once the shortcut store changes. I'll add a virtual actionsChanged() with an empty default to HotKeyBackend. It passes through HotKeyHandover and PortalHotKeys to the session, where it just restarts m_wantedTimer, the same debounce that unregister uses. HotKeyCenter will observe shortcutByNameDidChange and call it.

In the fake portal, tests should count Request.Close calls. In the "asked again" test, the number of closed requests should equal the number of binds minus one. The GNOME UI test's Add-button finder has to cope with two stacked dialogs and pick the lowest blue patch.